The slot-state code has two needlessly roundabout spots. `slot_values` reads the list length into `count` but its loop asks for the size again. `restore_attributes` wraps the items list in a release-and-re-steal dance. Both should read plainly, with behaviour left exactly as it is.

In `slot_values` I already bail out when `names` is None or empty, and I store `PyList_GET_SIZE` in `count`, yet the loop bound calls `PyList_GET_SIZE` again. The list is not reassigned between the two reads, so using `count` gives the same bound and reads more clearly.

In `restore_attributes` the items come from `PyDict_Items(slots)`, which returns a new list. That list is passed through `steal`, `release`, and then `reinterpret_steal<py::list>`. Ownership is handed off and straight back, and no type check is gained. Keeping the result of `steal` as a plain `py::object` is enough, since range iteration over a handle goes through the ordinary iteration protocol.

The comment about setattr possibly changing the dict still holds. We iterate a snapshot list we own, not the dict, so a mutating `__setattr__` cannot disturb the loop. Other files are getting line-wrapping tidy-ups in the same pass. Nothing there needs to change with this.

A test should round-trip an object with several slots, some unset, through state capture and restore. It should confirm that the set values come back and the unset ones stay absent, exactly as now.